The antipassback and remaining-uses service currently rewrites its state files on every card passage, which is costly. Per-card changes should be batched and written out later instead. Added and deleted rights must still reach disk before they are confirmed, so that no confirmed right is lost.

Today `addRight` and `deleteRight` call `files_.setPosition` and `files_.setRemaining`. Going by the old header comment, each write replaced the file at once, so a `true` return meant the right was on disk. Other parts of the work move the files object toward batching: the header now says writes return false when the card "could not be kept", and the tests take a batch interval and stop the service to get everything written. That means a successful set no longer means durable. For rights that management explicitly confirms, I don't want to confirm something that is only held in memory, so after both sets I call `files_.flush()`. A failed flush joins the existing failure branch: the same error line is logged, no answer is sent, and nothing is confirmed.

Passage checks should keep their batched writes. Only the administrative add and delete pay for an immediate write. The tests should check that, after an add or delete reply, the ini files already hold the new position and remaining count without stopping the service. They should also check that a flush failure leaves the right unconfirmed and logs the "未添加" or "未删除" line.